When a generation is interrupted and its recovery record cannot be written (a refused write, or the connection or server lost on the way), or a restart's recovery session is no longer in the repository, the client today gives up quietly. The generation stays listed as running, keeps its claim and hold on the generate set, logs nothing, and its window never learns that it ended. Such a generation should end all the same: logged as interrupted with the reason, what no record keeps given back, its window told, and the user shown one box saying why.

Today `Interrupt` checks the claim, then calls `WriteRecoveryRecord`, which answers a plain bool. False covers three different outcomes. The first is a kind that makes no record at all: an install, a monitor, or no system or link. The second is a `VqException` from the write, which is caught and the transaction aborted. The third is a restart whose session has vanished. On every false, `Interrupt` returns false before anything else happens. The entry stays in `g_generations`, `EndClaim` is never called, no `kEventFinished` is posted, and no "interrupt" line reaches the log. A generation whose connection dropped mid-write is therefore left running with nothing that will ever end it, and `RunningGenerations` keeps counting it.

I want the writer to tell these cases apart, so it answers an enum: written, none made, or lost. A lost write also hands back a failure text, either the exception's `what()` or a sentence saying the restarted session is gone. "None made" keeps today's behaviour, because those kinds never ended through this path. "Lost" ends the generation without a record. A fresh generation's hold and claim go (`Ending::Stopped`). A restart that keeps its hold ends as `Interrupted`, because its own recovery record stays as it was and still holds the set. If the store itself cannot be reached, I expect it to take these back as it does for a session that died, though that still needs a look. `Interrupt` returns false here, since nothing was recorded, but the generation is gone.

The lost-claim stop already does most of this: it logs, erases the entry and builds a text for the user. I would rather have one path for "lost what it runs by" than a second copy of it. That path takes the why, a consequence line, and an optional `Ending`. A lost claim passes none, because another generation of the set may now hold it and must not be touched. The path logs "interrupt N: why", ends the claim if asked, posts the finished event with the first line of the text, and erases the entry. Posting that event is new for the lost-claim case as well: whoever follows the window should learn that the generation ended. The message box moves into a small `Tell` helper called outside `g_mutex`, because the box runs the window system's loop.

One trap is the set's name. The old text called `NameOf(genSet)` at the end. After the connection is gone, that may read from a dead repository. So I capture `setName` when the generation starts and build the text from it. I also move the log append ahead of `EndClaim` in `FinishGeneration` and `Cancel`, and do the same in the new paths. The log record of the end then probably lands before the claim is released and another host can take the set.

`RunningGenerations` is asked when the session closes. It should first stop any generation whose claim went, as that generation's own next step would. So it collects the numbers under the lock and then calls `StopAtStepIfClaimLost` for each one outside it, so the boxes never run under the lock.

Tests should pin down several things. An interrupt whose write fails because the server ended the connection must remove the generation from `RunningGenerations`, log "interrupt N: its recovery record could not be written: …", post one finished event, and show one box that names the set. A restart whose recovery session was deleted must end without touching the old record's hold. A lost claim must now post the finished event. `RunningGenerations` must end claim-lost generations before it counts them. The install and monitor kinds must still answer false and keep running.